The stream code carries knowledge that belongs to the handle layer and repeats itself. It indexes the descriptor table by hand, does its own bounds check, compares against a bare -1 for "no handle", and keeps a private copy of the 0x1A4 file permission. Its two buffer-filling loops, one for repeated characters and one for copied text, are near copies. Each duplicate can drift from the layer's own definitions or from its twin. The wanted outcome is one definition of each rule and one loop, with behaviour exactly as it is today.

Today handle_appends does the range test itself. It casts fd and fd_limit to unsigned so that negative descriptors fail too, then reads fd_table[fd / FD_BLOCK_SIZE][fd % FD_BLOCK_SIZE] for the FD_APPEND bit. init_stream_table reads fd_table[0][i] directly and treats -1 or 0 as "no stream". open_into_stream passes a file-local PERMISSION of 0x1A4 to open_fd. The handle layer's own source has private in_range and slot helpers doing the same arithmetic, and its slot initialiser also writes a literal -1. So the same facts are written out in several places.

I'll put the lookup in the shared header as a function that returns the slot, or null when fd lies past fd_limit. It keeps the unsigned comparison, so negative descriptors still come back null. Next to it go a named empty-handle value equal to -1 and the default permission 0x1A4, with its meaning spelled out. handle_appends then becomes a null check and a flag test. That is the same condition as before. The handle layer drops in_range and slot and uses the shared lookup, and its open_slot, is_device, inherited-handle and standard-handle code follow. The stream file loses its private permission constant. The value passed to open_fd is still 0x1A4.

In init_stream_table I dereference the lookup for fds 0 to 2 without a null check. The old code also assumed block 0 existed, so nothing new is assumed. It still needs a look that the descriptor table is always set up before the stream table, because a null here would now crash on a null pointer rather than on an unallocated block pointer. The test for 0 as well as the empty value stays. An inherited handle of 0 must still leave the stream's fd at -1.

For the two loops, emit_repeat and emit_chars_in_runs differ only in the source of each byte: memset of ch versus memcpy from text that then advances. They also differ in what goes to emit_char when there is no room. I'll fold them into one out-of-line function that takes text and ch, with a null text meaning "repeat ch". emit_repeat becomes a call to it with null text. The fast path of emit_chars stays inline and falls back to it with ch unused. I prefer this to two thin wrappers around a template or a callback. It keeps a single noinline body, so the common case of emit_chars stays small. The cost is a per-iteration branch on text, which matters in the slow path of emit_chars and in every call of emit_repeat. Both loops stop when n runs out or *count goes negative. Both take their run length from storable, which caps at INT32_MAX - count. The merged loop has to keep both of those, and keep the unsigned char conversion when a single text byte goes to emit_char.

In the tests, the standard-handle and inherited-handle cases should use the named flag words instead of hex literals, so they read as intent. They must still pin the exact values: disk, pipe and device with FD_TEXT. A handle of 0 and a handle of -1 must both give a stream fd of -1.

For the emitters, I want emit_repeat and emit_chars each checked on a run that fits, a run that crosses the buffer end and forces flushes, and a count close to INT32_MAX. Once count goes negative, further output has to stop. A test should also check that handle_appends is false for a negative descriptor and for one at or past fd_limit.